The test helpers cannot yet simulate a single write that silently stores one byte too few, so code that has to detect a short or truncated write is never exercised. Also, the pattern generator can emit NUL bytes, which can confuse code that treats zero bytes as special. Tests need both gaps closed so that write-verification and NUL-sensitive paths are covered reliably.

Right now Pattern fills each byte with (i * 31 + seed) % 251, so a zero byte turns up whenever that expression lands on 0. Tests built on that pattern can't tell "data stored correctly" apart from "zero-filled" or NUL-terminated handling. I'll add one to the result. The range becomes 1..251, which still fits in an unsigned char, and neighbouring bytes still differ by 31 modulo 251, so the comment's guarantee about no CR LF pairs holds. I'll reword the comment to say that. Any test that hard-codes expected Pattern bytes would break, so those probably need a look.

For writes, FileFaults only offers writeLimit, which clamps every write. That is too blunt when I want exactly one write to come up a byte short. I'll add a shortenWrite counter that uses the same 1-based numbering as f.writes. When the current write matches it and count is positive, the write is cut by one byte, after the writeLimit clamp. The default of 0 never matches, because writes is incremented before the check. Tests should pin down that a single short write, for example the first or a later one, gets detected, and that the default leaves every write untouched.